The benchmark helpers can only report CPU for the whole process or for a child ffmpeg. They cannot tell how much of that lands on the UI thread, and they cannot time how long ffmpeg takes to produce its first decoded picture from an RTSP stream. We want both figures in the reference API. The benchmarks can then report the UI thread's share of the work and compare stream start-up latency against ffmpeg's, alone and with several streams started at once.

Today the header declares CpuSecondsSelf, which sums the user and system time of the whole process from getrusage, CpuSecondsOf for a child, and functions that run ffmpeg processes and total their CPU. The benches that paint (playback, the alarm flood) need the UI thread's own CPU, so CpuSecondsThisThread reads CLOCK_THREAD_CPUTIME_ID. It must be called on the thread being measured, so the comment says "calling thread". For start-up latency I time from one start taken before the first fork to the first byte on a pipe carrying ffmpeg's stdout, and I poll every pipe against one shared deadline so that n streams started together mirror a console opening several panes.

Edge cases. A timeout sets *why and makes the result empty. If a pipe closes early, "ffmpeg ended without a picture" stops the wait. If fewer processes could be started than asked, the result is empty. In every case each child is killed and reaped.

FfmpegStartMs measures a picture ffmpeg makes itself, so the process's own start-up cost can be read against the RTSP figure. Tests should pin down that the empty and -1 returns happen only on a real failure.